The status panel stays open when the user clicks into another application. Today it only closes when it loses focus, and on some desktops it never gets or loses focus that way. It should close on an outside click, like a normal menu-bar popover. It should stay open for clicks on the panel itself, on its own child windows, and on the status item, and while codes are unlocking or a picker is presented over it.

Right now the controller only dismisses the panel from panelActiveChanged, when the panel window loses focus, unless shouldSuppressDismissal says otherwise. On desktops where clicking another app never takes focus from the panel, it just sits there. My fix is to give the Sources struct a factory that builds a click watcher, returning nothing where the desktop can't report foreign clicks. The controller keeps it in a unique_ptr, starts it in showPanel and stops it in hidePanel, so it isn't watching while the panel is hidden. Injecting the watcher through Sources matches how showsPicker and the code callbacks are already passed, and it lets tests use a fake.

clickedSomewhere has to ignore presses while the panel is hidden or already hiding. It also ignores presses inside the panel geometry, on the status item's screen rect (that click toggles the panel on its own, so closing here would reopen it), and on visible windows whose transient parent is the panel. It keeps the panel open while codes are unlocking or the presentation depth is at least 1. The tests cover each of these cases except the child windows and the hidden or hiding panel, and check that watching stops when the panel closes.